The loading of a short byte string (zero to seven bytes) into a 64-bit word is written out twice, once in Bytes for its tail and once in Key::inline_word. The two copies can drift apart. I want one shared helper so both classes pack short inputs the same way.

Today the Bytes constructor fills two 64-bit words. For sizes of eight or more it uses two 8-byte memcpy loads. Below that, it either ORs a 4-byte first load with a 4-byte last load shifted by 8*(size-4), or, for one to three bytes, combines the bytes at indices 0, size/2 and size-1. Key::inline_word repeats that same small-size logic almost character for character, then shifts the result left by 8 and adds the size and tag bit. I move the small-size logic into a detail::load_short(from, size) helper in a short_load header and call it from both places. Keeping the overlapping-load approach matters because it never reads past the source and needs no memcpy of variable length.

The old Bytes code had an `else if (size > 0)` branch, so low stayed 0 for an empty input. Replacing it with a plain `else` means load_short must return 0 for size zero. That same guarantee covers Key's empty inline key. A test should check every size from 0 through 7 in both classes and confirm the words match the earlier results byte for byte. For Bytes it should also cover sizes 8 through 16, which stay on the memcpy path.